Several test suites each copy the build's client certificate and key into their working directory with their own copy of the same loop. They differ in how a failure reads: some name the missing file, some do not. I want one shared way to do this, so that a missing certificate is reported the same clear way everywhere.

Right now this fixture's SetUp reads VELMORA_CERT_DIR and asserts it is set. It then copies 01cert.pem and 01key.pem into workDir with QFile::copy. A failed copy only shows a bare assertion that does not say which file was missing. The same block is repeated in the other scraper fixtures. One of them streams the file name into the failure and the others do not. The CLI helper TCliWorkDirs does the same loop but returns quietly and leaves ready false. That is five copies with three different ways of reporting failure.

I'll put the copy in a support header, ClientCertificate.h. Its function returns an empty QString on success and an error message otherwise. I'm returning a message rather than asserting inside it because TCliWorkDirs is a constructor and cannot use ASSERT. The fixtures assert that the result is empty and print the message. TCliWorkDirs folds the same empty check into ready. The message should cover an unset variable and say which file failed to copy. A test should check that a missing certificate directory produces a non-empty, explanatory message.